Closing the main window runs the ISP-demo stop through a replaceable hook. The real stop lives in the targets code, so the close path may never actually stop a running demo download. Closing should always stop a running demo for real, on every close request.

At present ShellHooks holds two stop callbacks, comStop_Download_Click and com_Demo_Stop_Click, and each close request calls both after closing the ISP port. The demo stop is now a real member, Targets::com_Demo_Stop_Click. It sets Stop_Download and Demo_Stop, sends received data back to the ISP engine, and drops the UI mode back (1 to 0, 3 to 2). So I am removing the demo hook and having the close path call the targets method directly. The download stop stays a hook, and the ShellHooks comment has to say that order: download stop first, then the demo stop.

The window test can no longer count "demo" entries in the stops list. Instead it sets targets.Demo_Stop to False before each close and checks that it is True afterwards. That holds for the first close, which returns false and waits for the timer, and for the second close, which unloads at once. The stops list should then hold only "download" entries, one per close.